A photo with an enormous pixel count can be handed to the photo reader. Today nothing probably stops the reader from trying to decode it, which can use a great deal of memory. If the load fails, the message does not tell the user why. Photos of more than 100 megapixels should be refused from their header, before any decoding starts. The error should say so and mention "100 megapixels". This must hold both when the full image is requested and when a scaled size such as 1200 × 900 is asked for.

PhotoReader::load takes a path, an optional target size and an error string, and returns a null image with a reason when it cannot read. The existing tests cover formats read by content and unusable files. Nothing pins down what happens with a file that claims a huge size. The reader probably leans on Qt's image reading, and any guard there would probably be a byte-based allocation cap with a generic message. With a target size, the decode may also run scaled and never hit such a cap. So the limit I want is on the header's width times height. I will check it before any decode, on both the scaled and the unscaled path, computed in 64 bits so a product cannot wrap.

To test it without giant files, I build a PNG by hand. It has a valid signature, an IHDR carrying the claimed width and height (8-bit RGBA), a tiny IDAT and an IEND. Each chunk gets a proper CRC over its type and data, so a header-only read accepts it. The IDAT holds far fewer pixels than the header claims, so a real decode of these files would fail anyway. That is why the test must check that the error mentions "100 megapixels": the check has to tell a header refusal apart from an ordinary decode failure.

The sizes go well past the limit (16000 × 16000) and just past it in two shapes: 10001 × 10000, and 100000 × 1001. The last has one side alone far over 10000, so a check on each side separately would not match. Each size is written over the same file, and load is called with no size and with QSize(1200, 900). Both calls must return null with the message. SCOPED_TRACE on the width tells the cases apart.